A mailbox check can run forever against a server that sends a byte now and then but never a whole reply. Every wait sees progress, so no silence timeout fires. The whole check, from connecting to QUIT, should end after a fixed time and say plainly why.

Today MailboxCheck hands each wait its own bounds through Pop3Session's wait times. A silence limit only trips when nothing arrives, so a server that trickles a space every few milliseconds can keep the check alive indefinitely. What's missing is a bound on the whole check. I'll give MailboxCheck an overall limit of two minutes and apply it to the session at the start of run(). The session then hands each wait at most the time that is left. When a wait that the limit cut short runs out, the session fails as a timeout whose description says it took longer than the seconds allowed.

Raising the per-wait silence or deadline values wouldn't fix this, because the trickle still resets silence on every byte. A setter for the limit lets a test use a small value instead of waiting two minutes. The test should serve "+OK ready" and then trickle spaces. It should check that run() ends with a Timeout failure and that the description contains "took longer than".